The script steps report their progress and errors through a say helper that belongs to the script layer. Other parts of the machine cycle report through the engine, so the same kind of message reaches the log by two routes. The object-access step, the control-flow steps, the log-file steps and the DOS step should all report through one shared engine output. Their message text must stay exactly as it is today. This matters because the engine should own message output, and script code should not need its own helper just to print a line.

In this file the object-access step reports everything through ScriptSay. That covers the raw eight-byte "RX:" dump in SayRx, the outcomes of LogObject ("printed in log file", the no-log-file hint, the write failure), the RD(F), RD(W), RD(B) and RD(D) read lines in ShowRead, and "Transmission ERROR" when the queued SDO access returns 0. The formatting is printf-style throughout: %02X, %04X, %08X, %d and %lf on a float widened to double. The message strings are fine. The problem is that output belongs to the engine, and reaching it through a script-layer helper means the engine cannot be the single place that decides where lines go.

I plan to add an engine header, engine/McycleIo.h, with a variadic McycleLogf, and to call it directly in place of ScriptSay. Every format string and argument stays as it is. I could keep ScriptSay as a thin forwarder, but then there are two names for one action and new code would keep picking the old one. I could also move the body of ScriptSay into the engine under its current name, but the name describes a script concept and would read oddly from engine code. A direct rename at each call site is mechanical, easy to review, and leaves no alias behind.

The same sweep has to cover the sibling step files. In the control-flow steps (SaySkip, Counter, Goto, CounterDec, If) the local Go helper that writes uwMcycleState also gives way to an engine-side McycleGo. The unused kTraceDownload constant there can go too. The log-file steps (OpenObjectLog, SetFolder, ScriptPathTooLong, the LOG_CREATE, LOG_APPEND, LOG_CLOSE and save steps) and the DOS step change the same way. Each file gains the new include. I still need to check whether ScriptSay is declared in ScriptSteps.h and used anywhere else. If it is, I either finish the sweep or remove the declaration once it is unused.

There are edge cases. McycleLogf must behave like printf, ideally with a format attribute, so the compiler keeps checking these strings. Examples are the %lf with a double and the %04X and %08X with the read value. ScriptPathTooLong's message ends with a literal "\n". I will keep it exactly, but whether the engine function adds its own newline decides whether that message prints a blank line. That needs a look. LoggingOff() here still only selects the flag passed to the queued access. This change does not alter which messages are suppressed, and I should not fold that into it.

A test should check that reading a word, byte, double word and float object produces the same RD lines and log-file lines as before. It should check that a failed transmission still logs "Transmission ERROR" and fails the step with ubCQWriteSDOState set to 1. It should also check that LogObject's three outcomes and the null-line case print their existing texts through the engine output.